Storing a run takes too long when it has many highlighted blocks and cluster regions. A "7." run can have thousands of these rows, and writing them accounts for most of the time spent storing it. Each row goes into a table and also into a separate index. We want these rows written faster without changing what is stored or read back. Existing stores must still open: an older store, including one from the first version, has to migrate cleanly and keep its earlier runs complete. The migration must work on both SQLite and PostgreSQL.

Right now mchs_blocks and cluster_regions are plain tables, each with a per-run index beside it (mchs_blocks_by_run, cluster_regions_by_run), so every row costs two B-tree writes. The rows are naturally keyed by (run_id, idx) and (run_id, grp, idx). If I store them in that order I need only one tree per row. In SQLite that means a WITHOUT ROWID table with that primary key. You can't change the key of an existing SQLite table, so a new version3 migration creates the _v3 tables, copies the rows across, drops the old tables and renames the new ones. PostgreSQL can simply add the primary key and drop the index. I raise kSchemaVersion to 3 and add version3 to kMigrations, and the static_assert keeps those two in step. On SQLite I'll also turn the foreign-key checks off during record(), because every child row points at the run inserted in the same transaction. That pragma can only be changed outside a transaction, and it has to be switched back on even if an exception is thrown.

The migration test has to start from a store that really looks like the old layout. Today it only drops the study tables and sets the version to 1, so once the new creation code runs, the blocks and regions tables would already have the new shape and the test would prove nothing. On SQLite I rebuild each table with CREATE TABLE ... AS SELECT and a rename, which removes the key. On PostgreSQL I drop the *_pkey constraints. After that I recreate both by_run indexes, as the first version had them.

The test then opens the store to trigger migration through to version 3. It should check that the pre-migration run still has its blocks and regions, so I compare store->run of that run with a freshly built fullRun using expectSameRun, not just the legacy flag. It also keeps checking that a new study can be recorded afterwards.